The maintenance test that checks the Calibrate and Clean buttons polls in platform time, with up to 200 sleeps of 100 ms each, until the simulated printer has received the command. It also never looks at what actually went to the spooler. That makes it slow and timing-dependent, and it leaves the job itself unchecked. The test should pin down that each button sends exactly one RAW job named "Support Services" carrying the exact stored packet, and that the printer holds the command as soon as the job is sent.

Right now MaintenanceTest has a protected helper, WaitForCommands. It sleeps in 100 ms steps, up to 200 times, while the printer has fewer than `count` commands of the requested kind, then returns whether the count matches. The test calls it after running the toolbox and asserts on the result. Only the printer side gets checked (bytes 40, arg1 0, and so on). The spooler job that carried the packet is never looked at. I think the poll is unnecessary: the spooler despools a RAW job through the port when its document ends, and it does so on the thread that sends it. By the time Run returns, the printer should already hold the packet. So I can drop the helper, leave MaintenanceTest as an empty subclass of ToolboxTest, and assert directly that Commands(c.command, c.subCommand) has size 1. The watcher test is moving away from real sleeps toward the virtual clock and platform threads in the same way.

Checking the printer alone doesn't prove the toolbox sent a single RAW job, or that the job had the right shape. So I'll take the spooled documents with SpoolerTakeDocuments(kPrinter). I'll require exactly one job, with document name "Support Services" and datatype "RAW", and compare its data byte for byte with the expected packet. I build that packet in the test. It starts with the magic 0x51 0x67, then the channel, a length of 32, then 1 and 0. After that come the command and sub-command, each written as four little-endian bytes. The rest is zero-padded to 38 bytes and closed with the trailer 0x65 0x50, for 40 bytes in total. That matches the existing bytes == 40 check.

Deriving the command words from each case keeps the calibrate and clean rows on a shared expectation. If the despool ever becomes asynchronous, the size-1 assertion will fail outright instead of hiding the change behind a wait.